When a motion file ends partway through a morph key record, the reader still uses the half-read record: it takes the name, looks it up or adds it to the morph name table, and carries on. A morph record cut anywhere in its name, frame or weight should fail the read and leave no trace in the counts or name tables.

In readmorphs, each record is pulled with getbytes(rec, sizeof rec) and goes straight to namefield and FindOrAddName(kMorphTable, name). Nothing checks whether the input ran out during that read. So a truncated record is treated as a real key: its name, possibly partial, can create a new table entry, and later code may count it. The loop's own comment already says a cut record must fail and not be counted, so the code disagrees with its stated contract. The cleanest fix is to test ended() right after the read and return 2 before any use of rec. Putting the test later, after the name lookup, would still leave a junk name in the table. I need to confirm that ended() reports a short read rather than simply being at end of file; otherwise a complete final record would be rejected. I should also check that 2 is the code callers expect for a truncated file.

While here, I am dropping kInterpBytes, which only documented the size of checkinterp's input, and putting that fact in a comment on checkinterp instead. Tests should cut the final morph record inside its name and inside its frame or weight, and check three things: the read returns failure, the morph name table does not grow, and the morph key count does not include the cut record.